The winnings-and-stake chart, and its text below, mishandle periods that begin before 2002, when ticket prices are unknown. The winnings curve runs over the whole period while the stake curve only counts from the first known price, so the two curves compare things that do not match. When any stake is missing, the balance is just called undeterminable. SPIEL 77 and SUPER 6 are also counted as won or charged on draws whose side-game numbers were never stored. I want both curves, and a balance, to cover only the draws with a known stake. The earlier winnings and the unknown side-game draws should be named in the text.

Right now BuildPeriodBalance adds one point per draw to each series through AddPoint. Each point carries the running gain sum. Its stakeCents is set only when TicketStakeCents returns a value, so the points before the first known price date have a winnings value but no stake. The chart therefore draws the gain from the first draw of the period and the stake only from the first priced draw. In BalanceTexts, a single unknown stake turns the balance into the "nicht bestimmbar" line, even when most of the period is priced. The gain is also r.lotto + r.spiel77 + r.super6 on every draw, whether or not that draw has spiel77/super6 numbers stored.

Unknown stakes can only come before the first known price date, so they are always a leading run of draws. My plan is to cut that leading run off after the whole series is built. A step I'll call StartAtKnownStake finds the first point with a stake and records the cumulative gain just before it as earlyGain. The estimated flag of earlyGain is ORed from the dropped points. It erases those points and subtracts the early gain from the rest, so the curve starts summing afresh. curveGain is then total gain minus early gain, flagged estimated if any remaining point is estimated. I'm doing this as a pass after the loop rather than skipping points during the loop. That way gain and earlyGain stay exact, and the per-ticket series and the "all" series get the same treatment. If no point has a stake, I keep every point and set curveGain equal to gain. The chart then shows the winnings alone over the whole period.

BalanceTexts then has three cases. If every stake is known, the balance uses the full gain, as now. If stakes are known for part of the period, the text names the unknown draws and their winnings and says those are left out. It adds a line with the winnings and stake from the first remaining point's date, and a "Bilanz ab dem …" line computed from curveGain. If no stake is known at all, the balance is not determinable "für keine Ausspielung des Zeitraums". To tell these cases apart I check whether the first point has a stake. That is a valid test only because the trimming has already run.

For the side games, I count a draw's spiel77 or super6 winnings only when that draw has the numbers stored. The stake must match, so I need a TicketStakeCents overload that takes the whole draw. It should treat an unstored side game as not played, and it belongs in the stakes code. A SideGameUnknown helper flags draws where the ticket plays SPIEL 77 or SUPER 6 (the check treats j77/j6 equal to 0 as played) but the draw has no numbers. AddPoint takes that flag and counts it in a new unknownSideGameDraws field. For the "all" series, a draw counts as unknown if any ticket's side game is unknown. BalanceTexts adds a closing line when that count is above zero. The header needs the new curveGain, earlyGain and counter fields, and a comment saying where the curves now start.

The existing test assumed the points matched period.lines one to one and ended at the period total, so it has to change. It should check that the five December 2001 Saturdays are dropped and that the first point is 05.01.2002. It should also check that earlyGain equals the sum of those five days, and that the first point's gain equals the sixth day's sum. The last point and curveGain should equal the total minus the early gain, and every remaining point should have a stake. The text should grow to four lines, with the "ihre Gewinne (" and "Bilanz ab dem 05.01.2002: " prefixes. A period wholly in 2001 keeps all its points and gives the "keine Ausspielung" message. A separate test should cover a draw with no stored side-game numbers, which neither pays nor charges. The chart test should compare the last gain point against curveGain.